Each setpoint row in the write-register view holds its remark in a hidden QPlainTextEdit, created per row only so that its lines can later serve as the quick-button setpoint choices. This is a widget used purely as data storage, and a test cannot easily check the choices. The remark should be kept as plain per-line text, with Windows line endings not leaking into the choices.

In ErzeugeDynamischeZeilen every setpoint row gets a QPlainTextEdit child of the panel. It is set to no-wrap and hidden straight away. In LadeDatenAusExcel it is filled with the remark, meaning bem1, or the designation if bem1 is empty. The header comment says its lines are the quick buttons' setpoint choices. So the row pays for a widget only to split text into lines. I'll replace TDatenZeileSchreibregister::Bem with a QStringList. That removes the creation and the QPlainTextEdit include and forward declaration.

When loading, I split the text on '\n' and chop a trailing '\r' from each line. Excel cells can carry CRLF, and QPlainTextEdit normalised that before, so the list must not keep stray carriage returns. An empty remark still gives a list with one empty string, much like the single empty block a text edit had. Code that reads the quick-button choices probably still goes through the widget's document or block API. It needs a look and must iterate the list instead. The test should check that dzS[1].Bem equals the single-line list for "Erklärung zu S1".